When a print run has to stop because a row cannot be written to the temporary line table, it still sends a job to the printer. This happens when the database rejects a memo's first continuation row, or when a caller's line table cannot hold the row number. The job holds whatever the document had without the memo. The user gets one warning explaining why, and also a truncated printout that looks like a real document. A run that ends with that warning should send nothing to the printer. No job should be queued and none should reach any printer.

Today the failure is handled partway. The single warning "Imposible grabar el registro. Motivo: …" carries the database's reason ("fila rechazada", or the 32768 overflow for a small-integer row column). The memo's rows already written are taken back, leaving LTemporal with its 2 records. The tests then expect exactly one job in the recording queue, and only the first checks that it lacks the memo text ("tres", "x "). So the run still goes on to print the rows that remain and produces a document that is incomplete without saying so.

The cause is probably that the write failure ends the filling of the line table but not the run's path to the printer. What should happen is that this failure stops the run before any job is begun. I would rather stop it there than begin the job and cancel or discard it afterwards. The nearby test about a printer that stops at the second page shows that once a job is begun it counts as started. A job begun and then withdrawn could still leave a trace in the queue or on the device. The exact place in the print routine where the error is detected and the job is opened still needs a look.

Both failing cases have to behave the same way, whether the database rejects the row or the value overflows the table's small-integer row column. In the second case I also want the printers fixture itself, impresoras.Jobs(), to be empty, not only the recording queue. That way no path to a real printer escapes the check. The warning count must stay at one, its text and reason unchanged, and the line table must still hold exactly its 2 records.

In both tests I will replace the one-job expectation with a check that cola.jobs is empty. For the failure message I will print cola.jobs.value(0).bytes, which is safe when the list is empty and shows a stray job's contents if one appears. I will also update the comments above both tests to say that the printer gets nothing.